Two CLI test suites each fork a child that goes into a working directory, sends its standard output and error to files, and then execs the command-line tool. Each suite writes this child setup out in full, and the other suite also keeps its own copy of the tool path. The copies can drift apart, so a fix to how the child sets itself up or launches the tool has to be made twice. The child-side setup should be shared from the existing CLI test harness. The exit codes the tests depend on, 125, 126 and 127, must not change.

Today the fixture in the harness header forks and, in the child, runs chdir into dir. On failure it exits 125. It then opens the out and err files write-only, creating or truncating them with mode 0600, and exits 126 if either open fails. It dup2s them onto descriptors 1 and 2, sets up stdin according to Feed, arms alarm(60), builds an argv starting with kTool, and execv's it, exiting 127 if exec returns. The resource-limit test does the same redirect and exec by hand, with a different file name for stdout. It also defines its own kTool from GRIDBLOOM_CLI. That gives two copies of the same low-level sequence, and they already differ a little in how argv is built.

I want two free inline helpers in the harness header, in gb::clitest next to Result. EnterAndRedirect takes dir, out and err. ExecTool is [[noreturn]] and takes the args vector. I split the work into two helpers instead of one "spawn" function because each caller does different things between the redirect and the exec. The fixture wires stdin from a file or a pipe and sets an alarm. The limit test resets SIGXFSZ, calls setrlimit (exiting 124 on failure) and sets environment variables. One combined helper would need hooks or flags for all of that. Because out and err are opened after chdir, relative names resolve inside dir, so the helper's comment should say so.

The other test then includes the harness header and drops its own kTool, so it relies on the harness's definition. I should probably check that nothing else in that file still uses the local constant. Behaviour should not change. A missing directory still gives 125, an unopenable output file 126, and a failed exec 127. The existing CLI and limit tests passing unchanged is the main check. A small test that points at a directory that does not exist and expects status 125 would pin that contract down.